The prize tiers read from the operator's results service are wrong for draws that have a "5 + additional number" tier. That tier is sent as category 10, but today its dividend is filed as the 3-hits prize and every other tier moves up by one. Prize files saved by earlier versions carry the same mislabelling. Fixed prizes are also kept only as a yes/no flag, so the amount is lost. Tiers should be placed by what each category id stands for, with fixed amounts kept and old files corrected. It would also help to show the service's own error messages and the next draw with its expected jackpot.

Today `OperatorResults::mapTiers` sorts the categories by id and labels them by position. With an additional number the order is 6, 5 + additional, 5, 4, 3; without one it is 6, 5, 4, 3. The assumption is that ids run 1 to 5 in tier order, and they do not. On a draw like 7 May 2022 the service sends ids 1, 10, 2, 3, 4, and 10 is the 5 + additional tier. After sorting, 10 comes last. So id 2 is labelled 5 + additional, 3 becomes a five, 4 a four and 10 a three. Any dividend looked up by hits and additional number is then wrong for that draw. The current test builds six categories with ids 6 down to 1, which only checks the sorting and would never catch this.

I want a fixed mapping from id to tier: 1 is six hits, 10 is five plus the additional number, 2 is five, 3 is four and 4 is three. Anything else, such as 5 or 0, gets no tier, and a category we cannot place is kept with zero hits so its data stays. I would rather expose this as a small lookup like `tierOf(id)` returning an optional than patch the positional tables. The positional approach breaks the moment the service reorders or skips an id, and the id is the only thing that carries meaning. The tiers stay in the order the service sends them, so the existing first test has to change its indices from the sorted order to the sent order.

`fixed` is currently read through `flag`, which turns the value into a bool. In the data the field is a number, and where it is set it equals the dividend. I will store the amount as a double. If a category has category type 1 but names no fixed amount, the dividend counts as the fixed prize. The prize table then writes `fixed` with two decimals. Files from earlier versions hold a 0 or 1 there and carry the positional labels. On reading, I relabel each line from its category id and turn a set flag into the dividend. `mendedLines` counts these lines; in the test's file every line needs mending, eight in all. Plain `read` must leave the file untouched. `readMending` writes it back once, so the next read reports nothing to mend. If any line is damaged, a rewrite would drop it, so in that case I mend in memory only.

The same work touches the download. Error objects from the service should become readable German text via `serviceError`. The message is "der Dienst meldet Fehler" plus the code, with the message after a colon if one is given, or "der Dienst meldet:" plus an `error` field. Bodies that are not such an object give nothing. The page limit goes from 50 to 100. Range requests go out in spans of at most 31 days. After the ranges, if nothing stopped early, one request to `last-result-and-active` reads the active draw. Its jackpot is category 1's `minimumDistributed` if present, otherwise its `jackpot`, otherwise unknown.

The announced draw is saved in a CSV next to the history, named like the history with `.naechste.csv`. It has a fixed header, the fetch date, draw id, draw time and jackpot with two decimals. Reading it rejects a missing header, a non-numeric id, a negative jackpot and an empty file. For display, `greekTime` returns the wall-clock time in Greece without a zone, and `greekDate` is built on it.

The tests should pin down several things. For the 2022 draw, each id's hits, additional flag, dividend and fixed amount must be right, and the dividends looked up through `TierTableDividends` must match. A four with the additional number must still pay as a four, and two hits or zero hits must pay nothing. They should cover the fixed fallback, the error texts, the announced-draw parsing with its bad inputs, the CSV round trip and refusals, and the new `rangeUrl` limit. For old files, they should check the mend-once behaviour, that the file is left alone when a line is damaged, and the exact rewritten lines.